With the grid's filter row visible and the search panel set to filter as you type, the keyboard can end up in the wrong place. Suppose a user types a condition into the filter row, applies it, deletes it again, then clicks into the search box and starts typing. The typed characters should filter the grid and stay in the search box. Instead, when the data changes, the grid repositions its filter-row editor and pulls the keyboard back to it, so the rest of the typing goes into the filter row. The focus should stay wherever the user put it.

In the grid code, PlaceFilterEditor calls SetFocus on the filter editor every time it gets past its early return, provided the handle is allocated. It runs after a layout change, a scroll or a data change, and filter-on-typing changes the data with every character typed into the search box. So once the filter-row editor exists, which it does after any earlier edit, each keystroke in the search box refilters the data, the editor gets placed again, and it takes the keyboard. The same thing would happen to a detail panel's grid or another window that holds the focus.

I don't want to stop placing the editor. I want placing it to leave the focus alone unless the filter row already has it. The filter row counts as holding the keyboard when the focus is on the grid itself, on the editor, or on a child of the editor, which IsChild covers for the combo's inner edit. If nothing has the focus, the row does not take it either. Removing the focus call entirely would break the case where the user deliberately starts editing a cell, so StartFilterEdit has to bring the keyboard over explicitly. It does this by focusing the grid when the row doesn't hold the keyboard and the grid can take focus, before the editor is created or moved.

For the test I need a way to click into the search box. I'll add an "@" token to the Run script helper that clicks the middle of FindEdit's client area, converted with ClientToScreen. The test shows the filter row, turns on SetFilterOnTyping and the search panel, and focuses the grid. The script then moves Up and Tab into the row, types a "~b%" condition and presses Enter. I assert that filter edit mode is on, the editor has focus and one record shows. After three Backs and Enter, five records show again. Then "@" followed by typing "c" and "h" should leave the state strings showing the search text growing in the box.

At the end the test checks that FindEdit is still focused, that the filter editor's text is empty, and that handlerErrors is empty. An empty editor text is what shows the typed letters never reached the filter row.